The instrument-corpus test only knows one set of rendered notes: every instrument at two sample rates, over one fixed key range, named by the key played. The corpus now has several renderings, instruments with their own ranges and families, and organs that sound a 16-foot rank an octave below the key, so the test misjudges or cannot reach most of it. I want it to cover every rendering, judge each note by the pitch that actually sounds, and report right shares by family and rendering. The suite should check a sample of the notes. Setting KORVANI_CORPUS_DIR and KORVANI_CORPUS_STEP should let a full run check the whole corpus from another folder.

Today the test starts one korvani-pitch per instrument in `kInstruments` and per rate in `kCorpusRates`, all at once through `std::async`. Each run covers `kLowestNote` to `kHighestNote`, and each note's expected name comes from its MIDI number. It prints a table of instruments against the 44100 and 22050 Hz columns and asserts that the total equals instruments × rates × 61 and that the share is at least 0.98. All of that assumes a single rendering with a shared key range. The corpus no longer fits that. It is a list of renderings, each with its own instruments, and each instrument has a `Lowest`/`Highest` range and a `Family`. Some organs sound an octave below the key. Under the current rule they would count as wrong even when korvani names them correctly.

So I iterate `clitest::kRenderings` and their instruments, and file names come from `CorpusFile(rendering, program, note)`. The expected name comes from `clitest::SoundingNote`, not from the key, so the 16-foot organs are judged by their sounding pitch. The fixed-count assertion is no longer meaningful once ranges vary and notes are sampled, so I drop it. In its place I require a positive total and keep the 0.98 floor. The share computation guards against a zero total.

The whole corpus is too large for every suite run, so I sample. A counter runs across all the notes of a rendering, and `clitest::InSample(index, step)` picks which notes to check. Because the counter does not restart per instrument, the picks spread along the rendering and do not always land on each instrument's lowest key. An instrument that ends up with no sampled notes gets no run at all, so an empty process is never started. The folder and the step default to the build's `KORVANI_CORPUS_DIR` and `KORVANI_CORPUS_STEP`. Non-empty environment variables of the same names override them, so a shell script can point the test at the full corpus with step 1. An empty value counts as unset.

With many more instrument runs, starting every process at once is excessive, so I run them two at a time. The futures for each pair live in a vector scoped to one loop iteration, and futures from `std::async` block when destroyed, so each pair finishes before the next starts. Results go into an `InstrumentRun` held by reference, and the notes and folder are passed by `cref`. The runs vector is complete before any thread starts, so the references stay valid.

Two details follow from other changes. The JSON now carries a `mixed` key, so the check that a line is a real result rather than a failure must require more than three keys instead of more than two. Wrong notes are reported with the path I passed in, because a failed line may not carry the expected fields. A missing result line is also reported against that path.

For reporting, I build a map from family to rendering to share, with an "all" row and an "all" column. I print it with one column per rendering, and record one property per family. The overall line also states the step, so a reader knows how much was checked. The test should pin down three things: notes are judged by the sounding pitch, at least one note was checked, and at least 98 % are right.